When a marker table is exported to the coordinate CSV and no frame in the play range has a trimming area, the export still writes a file. Every coordinate field in it is empty, so the user gets what looks like a successful export with no usable data. The export should refuse in this case, leave any existing file untouched, and give a translated message. The message should explain that coordinates are given in output-image pixels after trimming, and should point to the kinematics output (kivra-cli kinematics) for image pixels or millimetres. Number formatting should also stay consistent across the exporters.

ExportCsv collects the frames that hold a marker, then streams one line per frame through ReplaceFileStreamed. For each frame it asks trimRectOfFrame for a ViewRect, or uses a default ViewRect when no callback is given. It computes the width and height, and writes a point only when the frame's marker matches and both width and height are non-zero. Otherwise it writes two empty fields. That rule is right for a single frame without a rectangle. If no frame has one, though, the whole file is a time column and commas. The caller can't tell this from success. The only refusals today are the kMaxTableCells limit and out-of-memory, which report through *problem and return false.

I'll add a check before streaming. It returns false and fills *problem when there are rows but none of the frames passes the same non-zero width and height test the field writer uses. I'll express that test as a small lambda over trimRectOfFrame, so a missing callback counts as "no rectangle". I could check the rectangle while writing and abort halfway, but that would have to unwind a partial stream. Checking up front keeps the old file intact the same way the size refusal does. I'll only do this when rows > 0. An empty table doesn't fail for lack of a rectangle, and it keeps whatever it does today. A table where only some frames have a rectangle also still exports, with blanks on the others. The refusal is only for the case where nothing at all could be written.

The message gets its own function, NoCoordinatesText, next to TableTooLargeText and TableOutOfMemoryText. It is declared in the header so callers can recognise or reuse it, and it goes through translate under the "CoordinateCsv" context. It needs translation entries. The header comment on ExportCsv has to say that *problem is now also set for this case. Callers that show *problem probably need no change, but I should look at how each one treats a false return with a non-empty problem.

At the same time I'm dropping the local AppendFixed2. The kinematics table and gait analysis each carry their own copy of the to_chars fixed formatter, and the gait copy didn't even skip non-finite values. All of them should use one AppendFixed(out, value, decimals) from a shared number-text header. Here the calls become AppendFixed with 2 decimals. The charconv include goes away, and cmath stays for isfinite. The output should be unchanged, and I should confirm that the shared helper still leaves non-finite values empty, as the old local one did.

Tests should cover several cases. With markers present and trimRectOfFrame returning only empty rectangles, or null, the export returns false, *problem equals NoCoordinatesText(), and a file already at the path keeps its bytes. With one frame having a valid rectangle, the export succeeds and the other frames have blank fields. With no marker frames, the export does not report this problem. Existing CSV output should stay byte-identical, including times and coordinates with two decimals.